Every tile in a hand is updated after each tile event, and each update copies its full surroundings into its saved inputs: the surface, the table, and its seat's areas. It then compares them field by field against the last copy. That means a lot of memory is read and compared per tile when nothing has changed. The goal is cheaper tile updates that still repaint exactly when the surroundings or fields change.

Today CMJCard2::InputsNow calls SurroundingsNow() for every tile and stores the whole Surroundings value in Inputs. Inputs::operator== compares that value before the fields. Update then points held_ at read.around so that later reads reuse it. So each tile carries and compares a surface, a table rect and two area rects even though every tile of a seat in a pass reads the same thing. My plan is to give each distinct surroundings value a number and have Inputs keep only that number. Comparing two uint64_t values is cheap. I also move the number first and regroup the scalars, so a tile's update touches fewer lines of memory.

The numbers come from a small table of recent values held by the host, or by a thread_local table for hostless tiles. Inside a pass, the TilePass reads each seat's surroundings once, with the seat's number, for seats -1 through 3. AroundNow returns the pass's copy when one exists. Otherwise it reads into a caller-owned local and numbers that. held_ then points at either the pass's value or the local, both of which last through the update. Equal numbers must always mean equal values. A value pushed out of the table and seen again only gets a fresh number, which costs one redundant update, not a missed repaint. The test should pin down two things: asking again at once returns the same number, and no number ever stands for two different values as the table turns over. The surroundings structs move into the host header so the table can hold them.